With masking on, a phone number written with a dot, such as "555.0100", is treated as a money amount and shown in the clear. Anything with more than two digits after the dot should be judged as a possible identifier and masked, so that personal values do not leak.

Right now isAmount takes any string as an amount if it is an optional minus, then digits, a single dot, then digits. Amounts are exempt from masking, so "555.0100" passes as an amount and is never looked at as an id. Real amounts carry their cents, which is two places. So I will refuse anything with more than two digits after the dot. I am not adding a separate phone pattern, because tightening the amount rule is narrower and lets the existing id check pick up the dotted form.

Edge cases: "-1234567.89" must still count as an amount. A value with one or zero digits after the dot still gets past the length limit, and the allDigits check then decides it. I also need to check that no real amount field carries more than two decimals, or those values would start being masked. The Classify content test should show "555.0100" classifying as "id" while "1234567.89" and "-1234567.89" still come out empty.